Sometimes we only need to know what decoding an EVT3 buffer would deliver, not the events themselves. That means how many events, the first and last timestamps, and where the handed-over blocks end. Today the only way to learn this is a full decode, which builds every Event2D into pooled blocks and calls the events callback, and that is wasteful for scanning or indexing recordings. We want a count-only pass with a public entry point. It must match decode() exactly: the same stream state, triggers, counters and anomaly handling afterwards, and no events callbacks called.

The decoder's public path is decode(), which runs wordLoop<FlipX> over the buffer. Before that it handles any carried vector group. Events go into blocks from blockPool, and eventsThisCall tracks them. A block is handed to the callback when it is full, before a trigger or a vector group that may not fit, or at the end of the call. So "what the decode delivers" is more than a count. The latest block-end timestamp depends on exactly where those hand-overs happen. A caller who only wants statistics still pays for building every event.

I'll add a Count template parameter to wordLoop next to FlipX. The carried-group-then-buffer sequence moves into decodeRange<Count>, so decode() and countEvents() share one code path. A separate counting routine would drift from the real decoder on TIME_HIGH anomalies, missing words and carry state. With Count set, the loop still applies time words, triggers and row/column state, but it only updates a tally instead of writing events. It also keeps tallyFill, the fill of the block the decode would be filling. That lets it mark a block end wherever the full decode would flush, which sets latestBlockEnd correctly. Windows of raw words can be counted in bulk with a vectorised classifier that checks rows and columns against the sensor limits. That helper lives elsewhere. The result is an EventCount struct with zeros when there are no events.

One edge case: countEvents() assumes no partly filled block is pending from a decode, and that always holds between decode() calls. I'll document this rather than handle it. The test needs two decoders fed the same chunks, from 130 bytes up to whole-file sizes and across several sensor sizes, including small ones that cut events. It must pin down equal counts, first and last times, block ends, triggers and stream state after each buffer, and check that counting never calls either callback.